The clock in the status bar and the export's "created" header format the same moment in different ways. The status bar drops the time-zone field by hand and uses the locale's short date. The export header writes its own date and time text. The status bar should show time and date exactly as the export header does, including a four-digit year, so the two never disagree.

Today StatusTimeText takes QLocale::system(), fetches the long time format and passes it through LongTimeFormatWithoutZone. That helper walks the format string, skips every unquoted 't' and trims the result. StatusDateText uses the locale's short date format, which may give a two-digit year. Meanwhile the export header gets its date and time from the shared text helpers in tools/date_text.h. So there are two code paths that can drift apart. The cleanest fix is to have StatusTimeText and StatusDateText call tools::LongTimeText and tools::ShortDateText directly. I would rather not keep the zone-stripping helper next to the shared one. Once nothing else calls LongTimeFormatWithoutZone, I delete it, its declaration in the header, and the QLocale include.

The helper's edge cases (quoted 't' kept, a leading zone, "tttt") become the shared helper's job. This test file therefore loses longTimeFormatWithoutZone and its data table, both in the slot list and in the bodies. I should check that date_text has equivalent coverage. The header comment needs updating to say the status-bar texts match the export's header, with a four-digit year. The remaining RunRules tests stay as they are.